Some draped overlay images never show up in the generated scenery. An image is placed in a tile only if one of its corners lies strictly inside that tile. So an image whose edges fall exactly on the tile's whole-degree lines, or one larger than the tile, ends up in no tile. Every image that covers part of a tile should be drawn in it. An image that only touches the tile's border should not be.

Right now ClipImageToTile works out a PointZone code for each of the image cell's four corners against the tile edges. It returns nothing unless at least one corner is ZoneInside, and it returns the uncut cell when all four are. The strict test fails in three ways. A cell that exactly matches the tile has every corner on the tile's lines. A cell that contains the tile has every corner outside. A cell as tall as the tile that straddles its west edge also has no corner strictly inside. All of these get dropped from every tile. The fix is a plain open-interval overlap test: cell.west < tile.east, cell.east > tile.west, and the same for south and north. Strict inequalities keep an image that only touches an edge or corner out of the tile. Once the test passes, the existing clipping and texture code cuts each side to the tile and measures T from the image's own south edge. That means I no longer need the corner array, the zone lambda, the all-inside shortcut, or the zone_code, algorithm and array includes. A cell wholly inside simply clips to itself.

The header comment for this function describes the old rule, so it needs rewording. The clip tests need updating too. ExactlyTheTile should now give the full tile with texture running 0 to 1. CoversTheWholeTile should give the tile with texture 0.25 to 0.75. A case tall enough to span the tile and straddle its west edge should give texture S from 0.5. New cases should pin down that touching the east edge or the north-east corner still yields nothing.